AnswerParts::splitByCommas and StringHelper::splitByCommas each take two bare booleans for trimming. At call sites like `true, false`, nobody can tell which end is trimmed, and the two splitters have drifted into separate copies of the same logic. Trimming should be named at each call, with full trimming as the easy default, and the answer splitter should reuse the shared one. The answer-checking files are also moving under learning/rules, so includes must follow.

Today AnswerParts::splitByCommas(text, trimLeading, trimTrailing) repeats what StringHelper::splitByCommas(text, trimStart, trimEnd) does. The StringHelper version strips outer separators with a regex and then splits by grapheme. Callers pass positional bools, so a call like hintForVariant's `true, false` depends on knowing the parameter order. I want one options struct on StringHelper, SplitOptions, with trimStart and trimEnd both defaulting to true. Most calls then become `{}`, and the rare one-sided trim reads as `{.trimStart = true, .trimEnd = false}`. AnswerParts will keep a thin wrapper around it. Its one real difference is that empty text gives one empty part, so an empty typed answer still fills an optional part such as "(etwas)". The StringHelper version gives no pieces for that input.

Several things have to change together: the includes for the learning/rules move, every call in WordInputChecker, and both test files. In this test, the case table keeps its trimLeading/trimTrailing fields, and I only map them into designated initializers. The existing cases should still pass unchanged. That includes "über, ,\u3000" trimmed on both ends giving only "über", which pins down how outer separators and ideographic space are stripped.